Screen readers cannot make sense of the date editor's drop-down calendar. The day grid is painted by hand, so assistive technology sees nothing useful in it. Users who rely on a screen reader need the days presented as a table of cells, each named by its date. A second problem: a click that lands while the month list is closing gets treated as a fresh click on a day, and it should be ignored.

TcxCustomCalendar paints its days itself and has no accessible interface of its own. I want it to register a factory with QAccessible that exposes the grid as a table of dated cells. The edit and main-window code register their factories the same way: a function-local static bool, set once in the constructor. That installs the factory exactly once, when the first calendar is built, and needs no central setup that could be forgotten. The factory itself probably lives in the calendar_accessible namespace, and its cell naming and navigation still need a look. The test should open the popup with Alt+Down and query the calendar. It should check for six weeks of seven cells, each named by its date.

The mouse case is separate. mousePressEvent already closes an open month list in click mode and returns. But the popup hooks can close the list on that same press before the handler runs. In that case isMonthListShowing() is false, and the press falls through to selecting a day. So I also ask the month list whether it closed on this press, matched by the event timestamp. If it did, the click is swallowed. The takeJustClosed function on the month list side still has to be written.